Today, when the last dataset on a table of the database's own store disconnects, the data manager closes the table and frees everything: files, headers, page cache and index arrays. A program that opens and closes the same table again and again pays the full cost of reopening each time. Where no other process can change the files meanwhile, the table should stay open after a full commit and flush, so the next compatible open picks it up as it is. A dataset with different settings, or anything else that needs the files, must still get a cleanly closed and reopened table.

Right now DisconnectDataset calls CloseTable when the last dataset leaves. CloseTable commits what is queued (index arrays included), flushes if anything is unflushed, frees the table state, and closes the files. The owner then releases the data manager through obReleaseDataManager, which drops it once DatasetCount is zero. So every reopen rebuilds the headers, cache and indexes from the files.

I want a "parked" state. The file services decide whether parking is allowed through a new virtual, KeepsTablesOpen, which defaults to false. Only services where no other process can touch the files, and which close such tables before letting anything else at them, return true. On the last disconnect I park only when the table is open and in service, not in repair mode, not forced read-only, in tsmDatabase mode, and with FReadOnly still equal to the read-only state the files were opened in. That state is recorded in a new FFilesReadOnly field at connect. Parking still has to write everything a close writes, so I pull the commit-and-flush part of CloseTable out into CommitAndFlushForClose and call it from both places. If it fails while parking, I close the table and rethrow. DisconnectDataset still returns true, and obReleaseDataManager must keep a parked manager alive.

On connect, a parked manager is reused only when the new dataset matches the parked table: not in-memory, not temporary, not repair mode, the same read-only and cache settings, the same record cache pages and the same password. Anything else calls CloseParked and goes down the normal open path. obGetDataManager gets a reuseParked flag so callers that need a fresh table close the parked one. CloseTable clears FParked itself. I also expose IndexHeader so searches can read key descriptions without building arrays; that fits this work because building arrays is exactly what parking tries to avoid repeating.

Tests should cover the following. Reopening a parked table with the same settings reuses it and sees the committed data. Different settings or a different password close it and reopen it. A failed flush while parking leaves the table closed and raises the error. Services that don't keep tables open still close on the last disconnect.